Loading a binary glTF (.glb) holds its whole binary chunk in memory more than once: the importer reads the file into its own copy, and the glTF library copies the buffer data again. For large scenes this means needless memory use and copying. The binary data should instead be used where it lies in the file. Any GLB the importer cannot handle with confidence should still go to the library exactly as before. Either way, the resulting scene must match the one built from the same document as a .gltf, and a broken file must still report the library's own error message.

Today `Parse` reads the whole file into a local `std::string` through `ReadInputFile`. It then hands those bytes to tinygltf's `LoadBinaryFromMemory`, which copies the BIN chunk into the model's buffer data. So one file costs at least two full copies of its binary payload. The code around it is already prepared for more: `GltfPrescan` scans the document before the library sees it, and `GlbProblem` checks the framing. My plan is to map the file rather than read it, and to keep the library away from the real binary chunk.

The library still has to parse the JSON, build the model and run its checks. So I give it a shadow file instead of the real one. The shadow keeps the same 12-byte header and the same JSON chunk, but each buffer's `byteLength` is rewritten as 1 and padded with spaces to its old width. That keeps the JSON text the same length, so its chunk header stays valid. After it comes a BIN chunk of 4 zero bytes. The shadow also records each buffer's real length and the padded size of the binary chunk, and the accessors read the real chunk from the mapping. Rewriting the length in place seems simpler than rebuilding the JSON, because the text and the frame are otherwise unchanged.

This only holds if the prescan is sure what the JSON means, and the prescan is a scanner, not a full JSON parser. So it has to back off whenever the text is unusual. That covers a length written with an exponent, a repeated `byteLength` member, an escaped member name such as `buff\u0065rs`, and an image stored in a buffer view, which the library would presumably want real bytes for. A length larger than the chunk also falls back, so the library can reject it. In all these cases the file goes to the library as before, but from a copy, since its chunk checks may read slightly past what they are given. Errors such as "not a positive integer" and "Invalid `byteLength'" therefore still come from the library unchanged. One case needs a closer look: two buffers that both sit in the chunk, with the views on the second. The scanner should handle it in place, and I expect each recorded length to equal the chunk's data size.

Other pieces have to move with this. `GlbProblem` should take a `std::string_view` so it can look at mapped bytes. The test builder needs a `Glb()` method that frames the document with its buffer in the BIN chunk and no `uri`. It should take an optional edit of the JSON text so each case can be produced, plus `BinarySize()`. The test file also needs `gltf_prescan.h` to call `MakeGlbShadow` directly.

The test should first load the document as a .gltf and export it to get the expected bytes. Then, for each case, it checks whether `MakeGlbShadow` accepts the file in place. For accepted files it checks the shadow itself. Its JSON text must be the original with every length turned into 1 plus spaces. Its total size must be 20 plus the text plus 12, where 28 bytes of the real file are framing around the text and the padded chunk. Its `binarySize` must be the data size rounded up to 4, and every embedded entry must be the real buffer length.

Finally, every case loads from disk. The error cases must fail with their library message. Every other case must export bytes identical to the .gltf version, so in-place reading and the fallback are both held to the same scene.